The open-file and save-file dialogs each carry their own copy of the same run-and-clean-up sequence. It runs the dialog modally, checks that it still exists afterwards because its owner can be destroyed while it is open, picks the first selected file in Windows form, and deletes the dialog. Having this logic twice means a fix to one copy can easily miss the other. It should live in one place, with identical behaviour for both dialogs.

Today OpenFileDialog and SaveFileDialog each build a QFileDialog through new_dialog and hold it in a QPointer. After setting their own modes (and, for saving, the accept mode and default suffix), both run an identical tail. That tail calls exec, returns false if the pointer has gone null, treats the result as success only when it is Accepted and selectedFiles is non-empty, writes windows_form of the first selected file into the output, deletes the dialog and returns the flag. The duplication is the whole problem. The null check after exec is the subtle part, because the owner can take the dialog down while it is modal, and that is exactly what tends to drift when two copies exist.

I'm pulling that tail into a file-local helper in the anonymous namespace. It takes the QPointer and the output string, so the guard survives exec and the helper can still detect that the dialog has been destroyed. Each public function then keeps only its own setup and returns the helper's result. The multi-file OpenFilesDialog collects a list rather than one file, so it probably doesn't fit this helper and I'm leaving it alone. The dialog code in other files is getting the same treatment through a shared RunDialog for CalvoroDialog. That one returns IDOK/IDCANCEL, which doesn't match the bool-plus-path shape needed here, so a separate local helper makes more sense.

Edge cases stay as they are: a destroyed dialog returns false and leaves the output untouched, a cancel returns false, and an accept with no selection returns false. A test should pin down that acceptance writes the first selected path in Windows form, and that cancellation or owner destruction returns false without changing the output.